When a return period in Variant I produces no runoff, the computation never settles on a rain duration for it. The report still lists rain coefficients for that period, worked out at a zero duration. The same happens in the single-period case when the duration is zero. Those rows are meaningless and mislead readers of the report. The report should list coefficients only for rain that was actually used. The design-rain cap it checks against should also be the same value the hydrology computation uses, not a separate copy kept in the renderer.

In MethodFactsOf, the Variant I branch loops over ReturnPeriods from index 1. For every period it pushes CoefficientsOf(state.Par, n, r.RainDurationC[i]), whatever that duration is. When a period yields no runoff, RainDurationC[i] probably stays at zero, and the report then shows coefficients for a zero-length rain. The single-period branch has the same problem: when variant is 1 it always pushes coefficients for facts.duration, which is state.Inputs.DurationL, even when that is zero. I want both places to skip the coefficient row when the duration is not positive. A duration greater than zero is the clearest sign that the computation actually used rain for that period.

The cap check has a related issue. The renderer keeps its own DesignRainCapMinutes = 300 in an anonymous namespace. That copy can drift away from the value the engine applies. I will remove it and use DesignRainCap from the hydrology VariantI header, which I am including here. I still need to confirm that the constant exists there, that it is in minutes, and that it is visible in this namespace. The capped entries for the left slope and, when twoSlopes is set, the right slope keep their current logic; only the constant they compare against changes. I am deliberately not guarding them with the duration check. A critical duration that exceeds the cap is worth reporting on its own.

Tests should cover three things. A Variant I state where one return period has RainDurationC of zero should produce no coefficient entry for that period, while the other periods keep theirs. A variant 1 input with DurationL of zero should produce an empty coefficients list. The capped list should still fire at the shared cap, with a critical duration just above it.